Every write to an account file leaves a companion "*.dat.lock" file next to it. After the first start, even one killed partway through, the folder should hold only the account file itself, or nothing at all if the first write never finished. No lock file should be left behind for users to see or trip over.

Today writers serialise through a lock file named after the data file plus ".lock". The tests take for granted that it stays. The process test for a first start killed at any moment builds its expected listing with "sysdl.dat.lock" always present and "sysdl.dat" prepended when it exists. The ProtectedFile tests likewise expect "account.dat.lock" beside "account.dat". The INI writer takes the same kind of QLockFile. I am moving locking onto a shared files::FileLock on the file path itself, which probably leaves no separate file on disk. The lock still ends with the writer's process, so a killed writer blocks nobody.

This test then has to expect nothing unless the killed start got the whole file in place. In that case the only entry is "sysdl.dat". The test should still require that RemoveInterruptedWrites succeeds for every delay, and that no temporary or partial file survives. The ProtectedFile expectations need the same change. It is worth checking whether any cleanup code still looks for the old lock name.